Two assertions in the collection browser test are single lines far too long to read. The most extreme builds its failure message from repeated calls to the frame geometry. Reflow them so they are readable and match the project's line-length style, without changing what the test checks or what its failure messages say.

In OpensWithItsTextsFittingAndTheCurrentRowInView, the per-column width check puts its EXPECT_GE and its streamed message (column index and cell text) on one long line. The screen-containment check is worse: it calls browser.frameGeometry() five times on one line, once for the assertion and again for each of x, y, width and height in the message. Nothing is wrong with the behaviour. The problem is readability and line length, which likely matters for the formatter and for review. It fits with the cleanup in SDlgFolders::NeededColumnWidths, where the margin expression is also being split out for clarity.

I'll keep the column check as it is and move its message stream onto a continuation line. For the frame check I'll hold frameGeometry() once in a local QRect named frame. That makes the message shorter and means the assertion and the message read the same rectangle. The frame should not change between the calls anyway. I'll wrap the message so the stream operators line up. The assertions, their conditions and the printed text all stay the same, so the test pins down exactly what it did before: each sampled cell fits its text, the frame lies inside the available screen, and the current row is focused and in view.